Letting go of an instance always stops the library's network side, including when the session is already logged on. Meanwhile other threads may still be in client calls that touch that network state. The stop should only happen when it is needed: to cut short a connect still stuck in its logon handshake.

Today InstanceHolder::LetGo calls library->Disconnect() whenever it is not inside a handler (ListenerScope::Active() false). The purpose is to cut short a connect still inside Logon, so neither this caller nor that connect waits out the handshake's limit. But once the session is logged on, other client calls can reach the library's network state, and a stop that tears it down can race them. The library side seems to be getting hardened too, with m_connectionManager becoming atomic because listeners read it while a Disconnect swaps it. The cleaner fix is still not to issue the stop when nothing needs cutting short.

So I'll narrow the condition to two cases together. The first is that a connect is inside Logon, which KvServer::Connect will mark by setting a per-instance atomic inLogon flag around the Logon call. The second is that the library is not yet IsConnected(). The listener-scope guard stays. An edge case is a logon that has already connected but not yet returned: there the IsConnected() check leaves the stop to the normal teardown. A test should pin down that letting go during a silent handshake still returns promptly. Letting go of a logged-on session should not call Disconnect from LetGo.